The main window class owns every menu, menu item, toolbar and tool button as public members. It also builds all of them itself in the constructor, and it carries the calculation and tool-mode enums in its header. That makes the class hard to read and hard to change. It also exposes dozens of raw pointers directly on the window. The window should own its commands as one separate collection, and the tests should reach that collection through the window. The observable behaviour must stay exactly the same: captions, visibility, enabled states, checked states and toolbar visibility.

Right now TFMain's constructor calls CreateMenus, CreateToolBars and CreateSpeedButtons, which fill in a long block of public members such as MFile, MINew, MISaveAs, Mmodel, MIModelParamsStud, MCalc, MIrun, Bstart, Bpause and the TB toolbars. They are built with small local helpers: AddItem, AddSubmenu, two AddButton overloads, and an IsZoomable test over WindowKind3DView, WindowKindBit3DView and WindowKindSectionView. The header also declares TCalcState and TToolMode. Tests read the members directly, for example main->MIextended->trigger() or main.Bstart->isEnabled().

The problem is size and coupling. Command construction, enabling logic and window behaviour all sit in one class, and every test depends on the member layout of the window. I want the actions in their own owned object, a TMainActions created with the window and the MDI area. TFMain will keep it in a unique_ptr FActions and expose it through an Actions() accessor. The state enums move to a MainStates header, so both the window and the action collection can include them without including each other. I considered keeping forwarding members on TFMain, but that would leave the duplication in place. The tests would also keep hiding which object really owns the commands. A single accessor is the cleaner seam.

Ownership order needs care. The actions object is a member, so it dies with TFMain. That happens before QWidget's child destruction takes down the MDI area and the menus. Any signal from FMdiArea or qApp that reaches the window during teardown could then ask for actions that no longer exist. So in the destructor, after CloseProject, I disconnect FMdiArea and qApp from this. KeepViewsInside probably moves with the action code, since the header loses it. Whether every caller follows needs checking. The window's .cpp picks up QAbstractButton and QCursor includes, probably for the code that stays there. The header forward-declares TMainActions and TMainActionState and drops the QToolBar declaration. Anything else that includes the header for those enums or members needs a look.

In this test file the work is mechanical. I add the MainActions include and route every action, menu and toolbar access through main->Actions(). Window-level calls stay where they are: CalcState, Extended, StorageMode, DialogFilter, ToolMode, BAbortClick, Gis and Model. The initializer lists in the for loops get longer, so I rewrap them. The calculation test file's ExpectButtons helper gets the same treatment, using main.Actions() on a const TFMain. That means Actions() must be a const accessor that still yields non-const QAction pointers, or at least pointers whose isEnabled and text can be called.

The tests should pin down the same behaviour as before. The student mode starts with MIModelParamsStud visible and the extended-only items hidden. MISaveClones stays hidden and MIextended stays unchecked. Without a project only MINew, MIOpen and Bopen are enabled, and the model, calc, windows and options menu actions are disabled. Triggering MIextended swaps the sets and keeps MIgis hidden; triggering it again swaps them back. The captions stay exact, including the double space in "Сохранить  &как ...". TBmain, TBmodel and TBnavigator are visible, while TBgis and TBstatus are not. During a run, Bstart is disabled and Bpause is enabled. A pause leaves MIAutoSave and Bstart enabled.

A subtle edge case is objectName: the loops print it on failure, so the new builder must still set names like "MINew". It must also still apply WithFaintDisabledState to button icons and copy hints into toolTip and statusTip, because MenusAndToolBarsCarryTheirCaptions checks Bstart's status tip.